The project data header still describes its settings with bare integers. The unit system is 1 or 2, the user-specified capacity method is code 5, the default load-transfer method is 4, and pile type, loading, clay condition, plug and area modes all default to unexplained 0s and 1s. Other files repeat the same numbers with their own local constants, so they can drift apart. I want every one of these settings to use named, shared domain codes, and the project's code to live in its own namespace. Saved files and behaviour must not change.

Right now TProgramData keeps its settings as std::int32_t fields with literal defaults. Units starts at 1, TransferMethod at 4, PileType at 1, and ExtraTZ, LoadingType, DrainedClay, PlugMode, AreaMode, OffshoreEdition, ReducedCurves and CriticalDepthMode at 0. kMethodCount is a literal 9. UserUnitValuesKept reads as TransferMethod == 5 || Method(5) == 1, so you have to already know that 5 is the user-specified method and that 1 means checked. The SetUnits comment spells out "1 English, 2 SI" because the code itself cannot say it.

The meanings are not defined in one place. The method window logic defines its own kFhwa, kUsace, kApi, kUserSpecified and kIcpMtd and hard-codes 9 and "k <= 5". The checker has a private IsTaperedType listing pile types 2, 4, 5 and 7, and it tests p_.Units == 2 in several places. The CPT reader checks flag == 1 || flag == 2. Each copy is a chance for one file to disagree with the others. I want a single header of named codes that this header includes and every user shares.

I keep the fields as std::int32_t and map enumerators to their numbers with a constexpr Code(), with IsOn and IsCode<T> as helpers, rather than changing the field types to enum classes. The fields are read from and written to project files as integer words, and a stored value can be out of range. IsCode exists so callers can test for that, and an enum-typed field would make such values awkward to carry and would disturb every reader and writer. For the same reason I add Method(TDesignMethod) overloads next to the existing Method(int code). Loops over 1 ... kDesignMethodCount still index by integer, and named call sites read better. kMethodCount becomes an alias of kDesignMethodCount, so the array size has one source of truth.

The main risk is a silent change of meaning. Every Code() value has to equal the old literal. Api must be 4, UserSpecified 5, English 1, SteelPipe 1, and Off, Compression, Undrained, Calculated, FromSection, Unfactored and Original must all be 0. Otherwise defaults and saved files shift without any error. IsOn also needs care. The old test was == 1, so IsOn should compare against TSwitch::On rather than accept any nonzero value, or a stray stored 2 would start counting as checked. I need to confirm that in the codes header.

Wrapping the header in namespace corvex also moves the forward declarations of TProjectTables, TMessageLayer and TWordReader inside it. Those classes, and every file that defines TProgramData members or uses these types, must enter the namespace too, or the declarations will not match. The project-data source file, the method window logic and the checker are already being updated. The other translation units and the tests still need a pass so that every qualified name resolves.

Tests should pin the numbers down. A freshly created project should have the same field values as before: Units 1, TransferMethod 4, PileType 1 and the zeros. kMethodCount should stay 9. UserUnitValuesKept should be true when TransferMethod is 5, true when only Method(5) is 1, and false otherwise, including when Method(5) holds some other nonzero value. Static assertions on the Code values would also catch any later renumbering at compile time.